When a run is started from the command line on a folder with a very large number of pictures, building the picture list costs far more memory than the names themselves. The list is assembled from the same full records the interactive folder list uses, including folders and other entries that are then thrown away. The command line should need little more memory than the picture names. Its list must stay exactly the picture rows of the folder list, in the same order, with the same error codes. This matters because large folders are the case the tool must handle.

Today ListPictures clears its output, calls ListFolder to get a full vector of ListEntry rows, and keeps the captions of those whose kind is EntryKind::Picture. ListFolder goes through FilterListing, which walks a platform::tGetDirList of tDirEntry records with a fixed-size Name field. So a command-line run first holds one fixed record per directory entry, then a ListEntry per kept row (folders and ".." included), and only then the names it actually wants. For a folder of many thousands of pictures the fixed records dominate. The per-picture work downstream (the overview and PageClashWarning) also holds extra copies, and I plan to slim those in the same pass, but the listing is the first cost.

The fix is to stop going through the folder-list machinery. I will use a name-level listing, platform::ListNames, which hands each name with an is_folder flag to a callback. I keep only the names that pass the picture test. Probably that listing reads the kind from the directory record where the record gives it, and asks the file system only otherwise. That way links, and records with no kind, still resolve the way the folder list resolves them. I don't want to reuse FilterListing with a smaller record type, because the fixed record is exactly what I'm avoiding.

The filter has to be the same one FilterListing applies. So I pull the "t_"/"T_" thumbnail check into IsThumbnailName and use it in both places, and the two cannot drift apart. IsListedPicture then rejects folders, "." and thumbnail names, and requires HasPictureExtension. ".." is a folder, so it falls out without a special case. The in-root ".." handling only matters for the folder list. Folders named like pictures, and symlinks to folders, must be excluded. Dangling links, links to files, pipes and hidden dot files with a picture extension must stay in, if that is what ListFolder shows.

Order is the subtle part. The folder list sorts by rank and then by name. Among pictures the rank is all the same, so the order is by the collation key from NameKey with SharedCollator, with ties broken by the raw bytes. That last point matters for names like "B.gif" and "b.GIF", whose keys may compare equal. I still need to confirm the folder list breaks ties the same way. Building a std::string key per name would double the memory again. So SortNames packs all keys into one string with offsets, sorts a vector of indexes, and then moves the names into their new order. The peak memory is then the names, one block of keys and a few size_t per entry.

For errors, ListNames returns a code. On failure I clear any partial names and return that code unchanged. A missing folder should give ENOENT, a path through a file should give ENOTDIR, and the output should be empty, matching what ListFolder returned.

The test should build a temp folder with mixed-case extensions, a non-ASCII name, a hidden file, thumbnails in both cases, a non-picture, folders named like a picture and like a thumbnail, a symlink to a folder, a link to a file, a dangling link and a fifo. It should assert that ListPictures equals the Picture rows of ListFolder, in order. It should also assert the expected set of plain names, so that both lists can't silently agree on something wrong. Finally it should check the ENOENT and ENOTDIR returns and that the list is empty after an error.